In the CombinBeam0 window, a screen reader names a group box nested inside another after the outer frame, so "钢结构部分的特性" is read as "计算结果". Every frame should be announced by its own title. The header label that opens the about window also cannot be reached from the keyboard. Tab should reach it, and Enter or Space should open the window.

Right now the group boxes in CombinBeam0's form have no accessible name of their own. For a frame inside another frame, the screen reader ends up using the outer frame's title, so the steel-section properties frame is read as "计算结果". The fix is to give every QGroupBox its own title as its accessible name. I'll do that in one pass over the children of the central widget after buildForm has laid everything out, rather than naming each box where it is built. That way frames added later are covered too. Any box that already has an accessibleName keeps it, so deliberate names survive.

Label65_ in buildHeader has no keyboard focus today. I'll give it Qt::TabFocus so Tab reaches it like a button. Whether Enter or Space then actually opens the about window depends on how the label handles key events, and that still needs a look. A test should check each group box's accessible name through QAccessible, and that tabbing onto Label65_ and pressing Enter opens the about window.